The browser-running detector quietly falls back to querying the real system and killing real processes when no lookup or terminator is passed. That makes it easy to build one, in tests especially, that touches live processes by accident. Callers should have to say explicitly how browsers are found and quit.

Right now BrowserRunningDetector::create defaults lookup and terminator to nullptr. Inside create, a null lookup becomes a lambda calling runningApplications with constants::kBrowserBundleIdentifier, and a null terminator becomes terminateProcess. The only production call site, in makeInstallerServices, passes just shell and runner, so it depends on those hidden defaults. A test that forgets either argument would enumerate and terminate real browser processes. I'll remove the defaults from lookup and terminator and keep them before pollInterval, which keeps its one-second default, while askAgainAfter keeps its fifteen-second default. Create will just store whatever it is given.

To keep the system query reusable, I'm exposing it as a static runningBrowsers() rather than inlining the lambda at the call site, so the bundle-identifier knowledge stays with the detector. makeInstallerServices then passes runningBrowsers and terminateProcess explicitly, which needs the running_applications header included. Passing a null function is still possible and would probably fail only when it is called. I still need to check other create callers, likely tests, and update them to pass fakes. A test should confirm the injected lookup and terminator are the ones invoked.